The PCT and CRP warnings, the score breakdown and the summary line spell the value names and units by hand, apart from the unit table the window actually reads. The two already disagree: the table has "ug/l" and "mg/l" while the messages show "µg/L" and "mg/L". The refusal for a limit that crosses a band edge also always says "values below and above" the edge, which describes "<=0,5" or ">0,5" poorly. I want each value's name, units and unit order to be written once and shown the same way everywhere. I also want the across-edge warning to say what the limit holds and where the points change.

Right now `ValueRule` holds only the bound, the two band starts and the unit list. The unit names are lowercase ASCII forms like "ug/l", "mg/dl" and "g/l", and CRP lists "ug/ml" before "mg/dl". Everything the user reads is typed in separately. The breakdown passes u"PCT"/u"ng/ml" and u"CRP"/u"mg/L" to `valueText`. There are four unit and out-of-view texts, two per value, and each lists the alternatives by hand in a different spelling than the table, and for CRP in a different order. Nothing keeps them in step, and that is why they have already drifted apart.

So I'll put the name into `ValueRule` and add a `unit()` that returns the first unit's name. I'll also respell the table as the window should write it: "µg/L", "ng/L", "mg/L", "mg/dL", "µg/ml", "g/L". I'll reorder CRP so the alternatives read "mg/dL, µg/ml, g/L". With the table as the one source, one unit text and one out-of-view text can take %1 name, %2 box unit and %3 the rest, built from the rule. `valueText` can take the rule instead of loose strings. One thing still needs a look: unit matching has to accept what users actually type, such as "ug/l" or lowercase "mg/l", once the table uses "µ" and capitals. I need to check whether the lookup ignores case and accepts "ug" for "µg".

For the across-edge refusal, the text will name what the comparator holds ("inferiori a", "uguali o inferiori a", "superiori a", "uguali o superiori a") plus the limit and the unit. It will then say the points differ below the edge and from the edge up. I'll also state the premise of `limitPoints` in its comment: the points never fall as the value rises, so comparing the lowest and highest plausible values is enough. The tests should pin the literal Italian texts for both values rather than rebuilding them through `refusalText`. They should also cover `<1`, `<=0,5` and `>0,5` against the 0,5 edge.